The kernel wrapper cannot produce 2D drawing views of a part today. Drawings need orthographic views with hidden lines removed, plus section views that show where a plane cuts the part. Without these, no drawings can be made from the model.

Today the Shape class in this header covers modelling operations such as rib, plus data exchange, and the only forward declarations are Shape and Plane. Nothing turns a shape into view-plane geometry. The C layer is gaining px_hlr, which writes a hidden-line buffer of kinds and f32 points, and px_section_face. The library's project_views code wants to call shape.hlr(dir, x, deflection) and shape.section_face(origin, dir) directly and get back a vector of ViewPolyline with a kind and points. So I am adding a drawing-views section with both methods, implemented in hlr.cpp.

hlr can fail, for example when the buffer is malformed or the projection fails, so it returns Expected<std::vector<ViewPolyline>> rather than a Shape Result. That is why this header needs <vector>. I forward-declare ViewPolyline, which lives in hlr.h, the same way Plane is, so this header stays light. section_face returns a Result like the other shape operations. The comments should say that dir points at the viewer, that x is made perpendicular to dir, and that deflection is in mm.

Tests should check that a box projects into visible polylines whose coordinates lie in the view plane. A box with a hole should show hidden lines as kind 3. A section through a solid should give a face, and a plane missing the part should give an error. The hidden-line buffer reader also gets a fuzz target.